When a barcode scan is being typed and a file panel opens in the middle of it, part of the scan ends up in the panel. On X11 the panel takes the keyboard focus a moment after it opens. Keys typed in that gap go to the window the panel blocks, and the program drops them without seeing them. The rest of the scan then lands in the panel's file name field without its beginning, so it is not recognised as a scan. A panel that is kept from scans should get none of a scan, however the scan's keys fall around its opening.

Today the detector only sees keys through its application event filter, at window level. It tells a scanner from a person with kScannerKeyGapMs set to 70. When a modal panel is open it refuses the scan. But Qt drops keys delivered to a window blocked by a modal before any event is made, so the detector never learns that a scan began. The trailing keys look like ordinary typing into the panel. There are two fixes. I want to avoid opening the panel mid-scan at all, and I want to notice keys that were dropped.

For the first, I add a waitUntilQuiet that spins an event loop until the state is Idle and no key has come for kQuietMs (250). It gives up after 10 s so it cannot hang, and it measures quiet with a QElapsedTimer that every window-level key restarts. The panel code calls it before building the dialog when the request is kept from scans. For the second, a native event filter reads xcb key presses. A key press aimed at a window that Qt treats as blocked goes to keyAtBlockedWindow. This is a native filter because no Qt event exists to filter. If a scan is running, that key extends it. Otherwise it marks unseenKeys_ with its time, so that keys which follow into the panel at scanner pace count as the scan's tail. I also lower the gap to 50, because "#" and "[" from a person never come closer than 60 ms.

The tests need to pin down a few cases. A panel opened mid-scan must get nothing. A dropped key followed by keys at scanner pace must be refused. A dropped key followed by a person's key must reach the panel. The save-panel cases need a case for keys going unseen while the panel opens.